When an interrupted match is recovered, a match file's tie-break marks do not reliably survive. A file may set more marks than its rules need. After recovery, saving that match should give back the file's exact bytes. Marks that would change the scoring must still be rejected.

The recovery document is built by encodeRecovery from a MatchRecord and a file path. decodeRecovery gives back the path and the match. I think the decoder currently does one of two things with tieBreakWhen: it rebuilds it from the rules' tie-break rule, or it drops it into unknown. Either way, a file that sets extra but harmless marks, such as {true, true, true}, comes back different, and re-saving it changes its bytes. The fix is for the decoder to keep the stored marks whenever they score the match the same way the rules do. If they would score it differently, the decoder should fall back to marksOf(rules().tieBreakRule()) and not trust the document.

The test should check four things after a round trip with a path: the path survives, tieBreakWhen comes back as stored, unknown stays empty, and sameMatch holds. It should then rewrite the marks in the encoded text to {true, false, false} and expect the rule-derived marks. I still need to check how "scores the same" is decided for the tie-break rule.